On Windows, Ctrl-C, Ctrl-Break and closing the console can decide that nothing is at stake and the process may quit at once. The phase can still change after that decision and before the process actually exits, for example when a speed switch begins. The decision and the exit should happen as one step, so the program never quits while a unit has come to be at stake.

Today the console handler calls `OnInterrupt`, `OnStopRequest` or `OnHangUp`. Each of these reads the phase atomically and returns `ExitNow` when the phase is free. Only afterwards does the handler print the message and call `ExitInterrupted`, or, on close, exit without printing. That leaves a window. The main thread can call `SetPhase` in that gap, for instance to begin a speed switch, and the handler then exits on a decision that is no longer true. The shared interrupt control now guards its phase with `phaseMutex_` and offers `Take(request, actAtOnce)`. `Take` decides and, only for `ExitNow` or `SuspendNow`, runs the callback while still holding the lock, and `SetPhase` takes the same lock. So on Windows I pass a small `ExitAtOnce` that prints the message and exits. The lock stays private, and this matches what the POSIX signal thread does with its own callback.

`ExitAtOnce` returns at once for anything but `ExitNow`. Windows never sends a suspend request, so `SuspendNow` should not reach it. On Ctrl-C and Ctrl-Break, the message printed after `Take` therefore now covers only the non-exit outcomes. The close path gains the printed line it lacked before, and its `return TRUE` after `ExitNow` is there only for form. The stderr write under the lock probably deserves a look, because a blocked console would hold the lock. A test should pin down that `Take` runs the callback only for exit or suspend, that `SetPhase` cannot slip in while the callback runs, and that once the phase has left free, a hang-up is ignored and a first press only warns.